Impulse Tracker samples with a sustain loop do not play as Impulse Tracker plays them. Today a sample keeps only one loop: its normal loop if it has one, otherwise the sustain loop, which then never ends. A sample with both loops never plays its sustain loop at all. The wanted behaviour is that the sustain loop repeats while the key is held, and after note-off the sample plays on with its other loop, or to its end. The instrument rule tests should cover this.

The loader's ReadSample picks a single loop for each sample. It uses the normal loop when flag 0x10 gives one, and falls back to the sustain loop only when there is none. Its comment says the sustain loop's release is left out. So a held note never loops its sustain part when a normal loop exists, and a sustain-only sample loops forever after note-off. Because the engine plays one loop per sample, my plan is to keep that model. A sample with a valid sustain loop gets a released copy that carries the normal loop, or no loop. ReleaseKey then switches the channel's Sample to that copy. I prefer this to a second loop field that the mixer would have to check on every frame. The mixing path and PrepareData stay per sample.

There are a few edge cases. If the position is already past the new loop's end at release, it has to wrap back into that loop. Backwards must be cleared when the new loop is not ping-pong. CopySample has to copy Released as well, and Clear has to reset it. In this test file I extend the comment that lists the instrument behaviours. I also add a case where a note sounds with a sustain loop from 8 to 16 and a loop start of 32, and a note-off comes one row later. Reading Channels[0]->Sample->LoopStart, the test should pin 8 for the first 6 ticks and 32 for the next 6. The 32 probably relies on the fixture's default loop flags and end.